The log proxy daemon can serve one connected client, but there is no way to run it as a real process. Nothing reads the configuration file, detaches into the background, keeps a second instance from starting, creates the Unix domain socket, or accepts clients and serves each in its own process. We need a runnable vantreld that supports `-b` for background mode, `-c <path>` for a JSON configuration, and `-u`/`-h` for usage. It should then listen and fork one child per connection. Without this, clients of the vantrel library have nothing to connect to.

Right now the header only declares the daemon object and the serving of a single client. `serve_client` runs the receive loop and the propagation thread. The object holds three settings: `time_base_resource`, `enable_write_to_flash_file_system` and `daemon_log_level`. There is also `close_daemon`. Everything a process needs before a client arrives is missing: configuration, background mode, file mask, working directory, a single-instance lock, ignored signals, the socket directory, the listening socket, and the accept-and-fork loop. So I'm widening the header comment and the class to cover all of that, which a small `main` can then drive.

I'll add `init` to run the parent's start-up in a fixed order and report whether the socket listens. `read_config` fills the three existing settings from the `-c` file, falling back to "/etc/vantrel.json". `create_socket` makes "vantrel.sock" and replaces any file already there. `accept_clients` covers both sides of the fork: the parent loops, and the child returns the result of `serve_client` up to `main` so the child process ends with that status.

The lock descriptor has to stay open and locked for the whole life of the process, so it becomes a `posix::UniqueFd` member rather than a local. The socket directory is also kept as a member for the child's use. `daemonize`, `create_path` and `drain_request_queue` don't need object state, so they stay free functions where tests can reach them. I'm putting the working directory "/tmp/" and the lock file name in the header because the test builds the lock path from them. `mode_t` needs `sys/types.h`, and the socket directory and file name probably come from `vantrel/wire.h`.

Edge cases. A lock held by another instance should end the process with status 0, not an error. The lock file sits in a world-writable directory, so the open must not follow a symbolic link. The flash-write setting has to be applied before any fork so every child inherits it. Signals are ignored in the parent for the same reason. An empty socket directory fails `init`. Tests should run the daemon in a private mount namespace and pin down several things: the usage line for `-u`/`-h`, a second instance exiting 0 while the first holds the lock, a stale socket file being replaced, and a child's exit status following how its client ended.